At start-up the application sets a 2 ms latency on every FTDI serial adapter and shows a warning when that fails. On a machine where no FTDI adapter has been plugged in since boot, the driver's folder is absent from sysfs. The step then probably fails and the user gets a latency warning about an adapter that does not exist. The warning should appear only when it means something. With no adapter present, the step should succeed quietly if the kernel has the FTDI driver (loaded, built in, or loadable), and warn only if the kernel has no such driver.

Today AdjustAdapterLatency goes straight to CAdjustSerialConfig::SetValueUnderSubkeys on FtdiDriverFolder under the sysfs root, writing the latency attribute under every port. When the ftdi_sio driver folder under bus/usb-serial/drivers does not exist, there are no ports to set. That folder appears only once the module is bound, so the missing-folder case probably ends in a false result and the start-up warning. An unplugged adapter is the normal case on many machines, so the warning is noise. But I don't want to return true blindly either. A kernel that lacks the FTDI driver altogether is exactly when the user should hear that adapters will not work.

So I'll make the missing-folder branch ask whether the kernel carries the driver, through a new KernelCarriesFtdiDriver. It checks three sources in order. First, a module/ftdi_sio folder under the sysfs root means the module is loaded. Next, modules.builtin lists drivers compiled in. Last, modules.dep lists every loadable module. Both lists sit in the running kernel's module folder, "/lib/modules/" plus the uname release. I'll let [Paths] KernelModules override that, the same way SysfsRoot already comes from settings, so tests never read the real system. I'd rather read these plain lists than run modprobe or lsmod. Reading them is cheap, needs no tools or privileges, and matches how the code already treats sysfs as files under a configurable root.

The parsing needs care. A modules.dep line is "path: dependencies" and a modules.builtin line is just a path. So I'll cut everything from the first colon, keep what follows the last slash, and accept a file name that starts with "ftdi_sio.ko". That also covers compressed .ko.xz and .ko.zst. Matching on the base name instead of a substring keeps not_ftdi_sio.ko from counting. Missing list files simply read as empty, so a folder with no lists means no driver, and the warning stays.

The test fixture has to change with this. FakeSysfs now creates module/ftdi_sio even without a driver, which would make every no-driver case look loaded. That folder must move inside the withDriver branch. The fixture also needs its own temporary modules folder, an optional modules.dep text, and a KernelModules entry in the settings it writes. It should expose Root and Modules so a test can add modules.builtin or the loaded-module folder itself. The app-level test that builds its own sysfs without a driver and expects the latency warning still needs a look. It writes no KernelModules setting, so it may end up reading the host's real module lists.

The new test should cover five cases, each with no driver folder: a loadable .ko.xz in modules.dep, a built-in entry in modules.builtin, and a loaded module folder in sysfs should each return true with no message box. Only other serial drivers, including a name that merely ends in ftdi_sio.ko, should return false with exactly one box. No module lists at all should do the same. Answering every box with IDOK keeps the run non-interactive.